The comment on extractHexInt says it returns the stream's state, with true meaning good. A stream that reads digits up to the end of input is not good, because end-of-file is set, yet the extraction did not fail. The documented return value should match that.

extractHexInt copies one hexadecimal extraction of a signed 32-bit integer from a classic-locale stream. Its comment says it returns "the stream's state afterwards (true = good)". That is ambiguous at the end of the range. If the digits run right up to `end`, a real stream sets eofbit, so good() is false while fail() is not. The function probably returns true there, since the value was read. A caller who trusts the comment might instead treat a number at the very end of input as an error. The same question does not apply when only white space is left, a case the comment already says leaves `value` untouched.

I am changing the wording so the return means "not failed": false exactly when the stream would be left with failbit set. I keep the rest of the contract about `value` and `pos` as it is. Callers that compare the result against a good-state notion still need a look. A test should pin down digits ending exactly at `end` and returning true, a sign or "0x" with no digits returning false, and only white space returning false with `value` untouched.